The two hot-zone checkboxes on the main window have names that don't match each other or the rest of the code: `hot1` is lower-case and `Hot2` is capitalised. Neither says it is a checkbox. They should get consistent, descriptive names so the code and tests read clearly.

Each camera has a checkbox on the main window that decides whether its zone is watched. Right now these are the members `hot1` and `Hot2`. The same inconsistent names appear in several places. The option-values struct that ReadControls and WriteControls copy to and from uses them. So do MainWindowCameras::ZoneOn, the AimCamera path that ticks the box for the aimed camera, the StationTray handlers that store HotZone1/HotZone2, and a comment on the ZoneOn interface. The stored record already uses `HotZone1`/`HotZone2`, so I'm aligning the widgets with that vocabulary and adding the `Box` suffix that siblings like `lockBox` and `placeOnTrayBox` already use.

This is a pure rename with no change in behaviour. Every reference has to move together or the build breaks. Besides the sources, the tests also need updating. That includes the motion test that checks the zone is re-ticked after a camera is plugged back in, plus the camera-station, commands and shutdown fixtures. The existing assertions are enough to cover it: the box is ticked when a camera switches on or is aimed, and cleared on switch-off or a failed connect.